Keyword argument parsing in the Python binding helper builds a heap-allocated list of keyword names on every call, even though each list is small and fixed at the call site. Parsing is on every bound call's path, so it should avoid per-call heap allocation while accepting the same keywords as before.

Right now `parse` copies the `initializer_list` of names into a `std::vector<char*>`, appends a null terminator and passes `kws.data()` to `PyArg_ParseTupleAndKeywords`. That is one allocation, and possibly regrowth, per parse, purely to satisfy the API's need for a mutable, null-terminated `char**`. The names are string literals and the lists are short, so a zero-initialised stack array of 17 `char*` does the same job. Zero-initialising it leaves the terminator in place automatically. I prefer this to reserving the vector, which still allocates, and to a thread-local buffer, which adds shared state for no gain.

The cap is the edge case. I only copy a name while the index is below 16, so slot 16 always stays null. A list longer than 16 would be silently cut off, and the format string would then disagree with the keyword list. I still need to check every caller of `parse` stays within 16 names. A test should parse a call using the last keyword in a long list, both by position and by name.